The long-levels view builds and owns its own hand-written settings dialog, parented to the main window and deleted by hand in the widget's destructor. It also does all of its signal processing inline in the widget: squaring, halving the rate, Gaussian smoothing, the dB conversion and the history of values. Tests can only change a setting by reaching into the dialog's spin boxes. The spectrogram view has the same shape. I want the settings declared in one place, so that each can be set by name, saved, restored and shown in a generic dialog. I also want the level computation separated from the widget. Results, settings and exports must stay the same.

Right now the constructor creates a LongLevels_Settings_Dialog on the main window. It then sets m_length_seconds to the default and calls setresptime. The destructor deletes the dialog through its QPointer, because the main window outlives the widget. setresptime clamps the value and works out Ndec as floor(log2(response × SAMPLING_RATE / 100)) using std::bit_width. It rebuilds the 41-tap Gaussian with sigma 8, the lfilter coefficients and state, the Subsampler and the squares buffer. It then calls setduration again, so the number of values and the envelope follow the new rate. handle_new_data squares each block, subsamples it, filters it and floors it at 1e-150 before taking log10. It then feeds the result to both m_envelope and the m_levels ring. saveState and restoreState just forward to the dialog.

All of that DSP has nothing to do with Qt, and it is hard to test apart from the widget. The plan is to move it into a LongLevelsAnalysis member. That member takes a block of frames through push and reports the values through frames_per_value, value_rate, count, length, duration, response_time, latest and envelope. The clamping, the Ndec computation and the regrowing of the history on a change of rate all belong there. After that, set_response_time only has to update the analysis, call keep_enough_history (which now asks frames_per_value) and redraw. The floor constant moves with it, so export_csv refers to LongLevelsAnalysis::kFloor.

For the settings, the spectrogram is moving to a declared list of Setting entries held by a ViewSettings, and I'll use the same mechanism here. I'm not writing a second bespoke dialog. Max and Min are dB settings that apply at once. Response time and time range are integer settings in seconds, bounded by kMin/kMaxResponseTime and kMin/kMaxDuration, and they apply only when editing is done. Each of those rebuilds state, so applying them on every keystroke would rebuild it needlessly. The old slot names setmin, setmax, setresptime and setduration become set_level_min, set_level_max, set_response_time and set_duration. settings_called, saveState and restoreState forward to the settings object. A new settings_dialog() hands out the dialog on demand with the parent widget. With no dialog member left, the custom destructor goes away. I still need to check that the settings object really owns and cleans up the dialog it creates.

There are some edge cases. The constructor no longer calls setduration, so it has to set the horizontal axis range from m_analysis.duration() itself, and the analysis must start from the default duration and response time. export_csv used to return only the header when nothing had been measured. Now it relies on latest(length()) returning an empty span in that case. update_curve relies on envelope() leaving m_points empty. The left edge becomes count() minus length(), which matches the old newest − length_samples. Both latest and envelope must keep showing only measured values, never the history's initial zeros, which would read as 0 dB FS.

Other pieces follow from this. The header loses the dialog, filter, subsampler and envelope members and gains the analysis and settings members. The Ndec, subsampled_sampling_rate, length_samples and level_count accessors that the tests use have to read from the analysis. latest_levels can become const. The stored keys and the defaults should probably stay what the old dialog used, so that saved state still loads, but I need to confirm this against that dialog.

The tests switch from poking the dialog's spin boxes to settings().set("RespTime", …) and settings().set("TimeMax", …). They should still pin the exact Ndec, value rate and value count for each response time. They should also pin the 8192-frame first value at the default, steady RMS readings at every response time, the undrawn unmeasured span after the duration is lengthened, and CSV rows counted back from the newest value.